The service browse still connects its screens through numbered call slots. Slot 1 is the service form, slot 2 is the element form, which is looked up by its name as a string, and the element list refers to slot 2 by number. The button handler also returns bare numbers (0 and 5) to say whether it handled a click. None of this is checked: a renumbered slot or a misspelled procedure name fails only at run time. The browse should name the procedures it opens directly, and the handler should report clearly whether it took the click.

Today serviceBrowse sets `b.form = 1` and fills `b.calls` with two entries. Slot 1 is UpdateService. Slot 2 is `ProcedureNamed("UpdateServiceElement")`, which is found by string. elementList builds its child list with `ElementList("?LIST", 2)`, so the Insert/Change/Delete buttons reach the element form only because slot 2 happens to hold it. The onButton lambda returns 0 to let the browse carry on and 5 to say it handled the button. The "?SongUsage" and "?OrderOfService" use names are written out several times: once when making the buttons, once in popupButtons, and again for each `MYWINDOW->number` lookup.

The same cleanup is going on elsewhere. Lookups now take a procedure value, such as a NamedProcedure or a plain function pointer, instead of a call number. childOf takes a `Procedure form` plus a separate number used only to name its buttons. So here I set `b.form = UpdateService` directly and drop `calls` altogether. ElementList loses its number argument. It probably binds UpdateServiceElement itself now, and I still need to check that before relying on it. For the handler result I use the named values `EventResult::Continue` and `EventResult::Consumed` instead of 0 and 5. I also pull the two use names into file-local constants so the buttons, the popup list and the handler cannot drift apart. I keep "?LIST" as it is.

The handler's logic must not change. A click on Song Usage starts StartSongUsage and is consumed. Any control other than the two buttons goes back as Continue. A click on Order of Service is consumed either way, but it runs StartOrderOfService only when `LISTQUEUE->Records() > 0` and RereadHighlighted succeeds, so an empty list must not open it. A test should check three things. Changing a service opens the service form. The element list buttons open the element form. Each button click gives the right result, including the empty-list case.